Repairing an archive whose header is damaged (for example, a corrupted signature) fails outright today, and every file in it is lost. We want repair to recover the files anyway. It should read the archive as one unsegmented, non-solid archive, work out the block size from the blocks themselves, and keep every file it can. It must tell the user that the header was damaged and which block size it found, both in the plain output and in `--json` output. The damaged archive must stay untouched.

At present a header that fails validation makes the repairer throw. The repair-cannot-start test even patches the signature and expects an EArchiver with nothing left behind. A single bad field in the header therefore costs every file, even though the entry records and blocks that follow are probably intact. I mean to make the repairer fall back when the header does not check out. It will assume one unsegmented, non-solid archive whose entry records follow the header's fixed fields, and it will infer the block size from the blocks it finds rather than trust the header's copy. Assuming non-solid is the cautious choice, because guessing solid would keep files all-or-nothing. Learning the block size from the data avoids relying on a field that may itself be noise.

The report needs HeaderDamaged and BlockSize. The CLI prints a sentence saying the header is damaged and giving the block size learnt from the blocks, and the JSON gains header_damaged and block_size. The old "cannot start" case for a damaged header becomes a missing-archive case. Library tests should cover a bad signature and noise across the fixed fields other than the comment length, reusing a shared helper that checks the report, the unchanged source and the byte-for-byte extraction. At the CLI level I want to confirm six things with the signature replaced: exit 0, the messages, "3 kept, 0 lost", an untouched input, correct file contents, and the JSON fields, including block size 65536.